The self-crossing and regularity checks on shapes with many arc edges compare every chord of one piece with every chord of another, even where they are clearly far apart. This makes them slow. They should run faster and give exactly the same answers.

Right now EdgesCross hands MayCross and CrossAwayFromTheirJoint to AnyChordPairByRuns as plain function names. Once AnyChordPairOf also takes near, that test runs for each chord of s against piece t, so it sits in the hot loop. As function pointers the template probably calls through a pointer and rarely inlines it. Wrapping each in a small lambda gives each test its own type, so the call can likely be inlined. IsRegular gets the same treatment for RunsMayComeTooNear and TooClose. The other way would be to change the template signatures, but lambdas keep the call sites simple.

The pruning itself lives in AnyChordPairOf. It skips chords u of s whose near(u, t) is false. It builds t's chords only when first needed. When both pieces are straight it calls found on them directly. MayCross must stay sound when given a chord rather than a run; this is probably fine, because a chord's sagitta is smaller. Tests should pin down that the crossing and regularity results are unchanged for arcs that cross, arcs that only come near, straight-only polygons, and an arc too close to itself.